When a player leaves a match at the "Continuar" notice that follows a finished hand, the match does not come back properly when the program is started again from its state file. The hand that has just ended is missing from the saved log, the totals cannot be rebuilt from it, and the resumed program does not go on to the next deal. If that was the match's last hand, the match is not closed either. Leaving between hands should be invisible: on restart the log and totals should be as they were, and the match should continue or end exactly as if it had never been left.

Right now `StateFileText` writes the match line from the state as it is, then writes log lines for hands 1 through `HandNumber - 1`, capped at `kHandLogSize`. That count is right in the middle of a hand, where the current hand has no log line yet. Between hands, though, `HandNumber` still names the hand that has just finished, so its line is dropped. On the resume side, `RunMatch` recomputes totals and then skips anything that is not both `MatchInProgress` and `HandInProgress`. A match left at the notice is therefore neither dealt on nor ended.

I want to keep the file layout and the reader's idea of how many log lines follow the match line. So between hands I will write the match line with the hand counter raised by one, which makes the finished hand count among the finished ones. The writer then emits `HandNumber` log lines. After a read with no error, the reader takes the one back off, giving the state exactly as it was left. I'll put the shared test in one helper, `BetweenHands`: match in progress, no hand in progress, and `HandNumber >= 1`. The guard keeps a match that has not dealt its first hand from being shifted. The reader adjusts only when `r.Error()` is zero, so a half-read file is never "corrected".

In `RunMatch`, when the loaded match sits between hands, the code should end it through `EndMatch` if `MatchReached` says the last hand already hit the target. Otherwise it seeds from the clock, deals and plays the next hand. If the deal fails, the loop just goes round again. This case has to come before the existing `HandInProgress` check, which would otherwise swallow it.

The test plays a reference match to a target of 12, which must take more than two hands. It then replays the same match, leaving at the notice after hands 1, 2 and the last one. Each time it writes the file, clears the log and totals, and reads the file back. It checks the hand number and each log line's `Text` and `PairTens`, then resumes with `kResumeHand`. It expects the match to be over and the lines and messages to match the reference. Those events matching depends on the resumed deal coming out as in the reference even though it seeds from the clock, so I need to look at how the table fixture handles the clock.